Several analysis-window tests check the program against itself. They take expected channel titles, vario values, vario series and histogram counts from the same window or core code they are testing, so a wrong result would agree with itself and still pass. The KMZ legend check also passes without a word when `unzip` is missing. Nothing checks that a flight's identity reaches the exported files: the logger serial and flight number in the IGC file, and the library's flight number in the PDF report. This must hold for the main window's flight and for one opened from the library.

Today the expected values in these tests come from the code being tested. The derived-channel test builds item texts and titles from `derivedName` and `derivedUnit`, and reads the expected vario cell from `analysis.channels().derived.vario[100]`. The vario-window test runs `varioSeries` over `analysis.series()`. The histogram test finds the channel through `channels.listed()` and `channels.title`, then takes its values from `channels.values`. The takeoff test formats its expected text with `clockText`. If the naming, the calibration or the series assembly goes wrong, both sides go wrong together and the test still passes.

I want the expected values to come from somewhere independent. For the derived channels I write out the names ("vario", "ground speed", "distance", "glide ratio") and the titles with their units. I add a vario column worked by hand at record 100. The raw values 20298, 20298, 20300, 20304 and 20310 give a slope of 3.0 raw/s, so -0.1 m gives "-0.30 m/s". In feet it is "-0.09 m/s" after × 0.3048, and the flight without GPS shows "0.00 m/s". The takeoff rows get a literal "UTC | local" string. The "local summer time" row expects 08:30 local to be 06:30 UTC, which probably relies on the timezone the suite already fixes.

For the histogram, a new helper `fixtureValues` rebuilds a channel from the fixture's own raw functions. Altitude is `altitude(r) * 0.1`, position is 48/11 degrees plus minutes over 60000, and temperature is taken raw. It leaves vario and distance to the core's `varioSeries` and `distanceSeries`, which have their own hand-checked tests. Recomputing those here would only duplicate them. The window's channel list and title lookup are now outside the oracle. For the first histogram row I give counts worked by hand: 19 bins of 5 m starting at 2000 m, the first holding 8 and the last 9. This pins the actual output, not just agreement with `histogram()`.

The KMZ check runs `unzip` and checks the legend only when the listing is non-empty. A machine without `unzip` therefore reports a pass for something it never checked. I move the error check before it and `QSKIP` explicitly when `findExecutable("unzip")` is empty, so the run says what it skipped.

Identity needs new coverage. `windowWithFlight` takes a logger serial and a flight number and puts them into the config reply. The defaults are 0 and 1, so existing callers keep the same reply. I add a data-driven test with logger 42 and flight 9. One row uses the main window's own analysis. The other clicks `ResetButton1` and `FlightsButton`, selects row 0 in the library window and presses `analysisButton`, and the title should read "flight 1 from the library". After setting a takeoff of 2024-06-01 10:00 UTC, the IGC file must start with "AXVT042" and "HFDTEDATE:010624,09". The PDF text from `pdftotext` must contain "Flight report: flight 1", "Logger serial 042" and "Flight number 9". No messages may be shown. The test skips when poppler-utils is missing. The library path needs the most care, because that window has to carry the logger's identity through storage and not fall back to zeros. If it fails there, the export or library code probably needs fixing beyond this file.

Related files move the same way. The CLI track test gets a fresh library per test instead of relying on slot order, and it includes a flight-identity header. The library backup test injects a clock rather than comparing to the current time. The KMZ test reads bands from the stretches' styles, not from a recomputed formula. Whatever `FlightIdentity` provides still needs a look, to make sure both windows use it.